Every decoded picture is currently widened to full 32-bit colour as soon as it is loaded, even palette PNGs. Those pictures should keep their palette form in memory, so decoding does less work and kept pictures stay small. What gets drawn on screen must not change.

Right now TextureOf reads image.pixels, which is a ready ARGB buffer. It checks the width, creates an ARGB8888 static texture and uploads argb with a pitch of width * 4. Once LoadedImage holds a Picture, the buffer is different. A Picture carries width, height, a palette, indices and an argb vector, and for colormapped PNGs only the width, height, palette and indices are filled. So the texture path can no longer upload directly. It has to expand the picture to Pixels first.

I will expand once, at the point where the texture is first made. I will not keep a second expanded copy on the image, because that would bring back the memory the Picture form saves. The empty-picture check moves to picture.width. The pitch then comes from the expanded pixels' width. A test should probably pin down that a palette sheet draws the same screen pixels as before. It should also pin down that a truecolour picture still reaches the texture unchanged.